Administrators need to fix the global options and the Sage company data path for every user through Group Policy. Today these settings are read only from the ordinary user and machine stores, and the Global Options dialog and the data path controls let users change them freely. The dialogs should show the value the policy puts in force, refuse to change it, and tell the user in a tooltip that the administrator manages it. The policy value should never be copied into the user's own settings.

The global options table lists five options: the RSS check, the check for updates, application object path detection, multiple window detection and the quick access list. Each entry names its registry key as a bare string literal, such as "NoInternet" or "NoQuikList". The same literals are repeated wherever these settings are read. The startup update code, for example, reads "NoInternet" and "NoUpCheck" itself. The quick access list code has its own "DataPath" and "NoQuikList" constants.

With policies now layered over the stores, one setting name has to match in several places: the policy key, the store key, the dialog and the reader. Keeping several spellings of each name invites a mismatch that would quietly skip the policy. So I am including settings/setting_names.h and pointing every table entry at MRegistry::SettingName. The other files change in the same way, so there is one spelling per name.

The dialogs need wording for a control that an administrator has fixed. I am adding a single kSetByAdministrator tooltip text here, beside the other option texts, so the options dialog and the data path control say the same thing. The path tests only look for the word "administrator" in the tooltip. The text names Group Policy so the user knows where the lock comes from.

Tests should pin down three things. A policy DataPath is shown, the control is read-only with that tooltip, and the choose buttons are disabled. A policy NoQuikList hides the list whatever the user saved. A read never writes the policy value into the user's store.